When the timer program (Orvandel) cannot use any runtime folder, it starts anyway. This happens when XDG_RUNTIME_DIR is unset and the usual places are taken by another user's folder or a symbolic link. Named objects, messages and windows all depend on that folder, so the program fails in confusing ways later. It should refuse at once, before touching reservations. It should show an error box that lists each refused folder and why, and say how to fix it.

Today InitInstance goes straight to the command-line iEPG reservation, then the handover to a running instance through the named mutex, then the first-start notice. Nothing checks that platform::RuntimeFolder can give a folder, and when it cannot, the refusal only goes to debug output. RuntimeFolder is gaining a fallback under the cache folder and an out-parameter that collects one "<folder>: <reason>" line per refused place. So I can make the check the very first step. I call RuntimeFolder with a refusal string, and if the result is empty I show kRuntimeFolderRefused followed by those lines, then return FALSE. The check must come before the iEPG reservation, so no Program.txt gets written.

The ordinary ui::MessageBox probably depends on the window services that live in the runtime folder, so it cannot be used here. I use MessageBoxWithoutWindowServices with the caption "Orvandel", which goes through the test hook as well. The viewer program needs the same check in its main. The test should run with XDG_RUNTIME_DIR unset and both candidate folders replaced by symlinks. It should then expect InitInstance to return FALSE and exactly one error-icon box with the full text. It should also check that no program file was created.